The progress bar's pacing logic is welded to the console writer. It holds the console record writer and writes " 0%", the marks and "****100%" itself. So every engine pass that advances the bar also depends on console output. Tests can only check the pacing by peeking at internal values exposed for them. I want the bar to decide only when a mark is reached, with the program flow choosing how marks are shown. A run with no display should still work and show nothing. This keeps the engine free of console details and lets tests observe the marks directly.

Today the progress bar is built from the approximate table count and a pointer to the console's RecordWriter. From that count it derives a float unit, a step, the next mark and a table of twelve thresholds. reach() writes at most one mark straight to the console. writeStart() and writeFinish() write the bar's ends, the start leaving the line open. The getters for unit, step, next mark and thresholds are public only so tests can check the pacing. Because the header forward-declares RecordWriter and the passes take a ProgressBar, output formatting leaks into engine code.

I'll put a small abstract display with three calls between the bar and the console: start, mark(percent) for 10 to 90, and finish. Virtual dispatch costs nothing noticeable, since it happens at most about a dozen times a run. The hot loop still pays only the nextMarkAt() comparison. A std::function or a template parameter would also work. An interface is simpler to fake in tests and keeps ProgressBar a plain, non-template class. The bar keeps its job of never repeating a mark when a pass restarts. A default-constructed bar has a null display and must show nothing, so every call has to tolerate that. The float unit_ is probably only needed while computing thresholds in the constructor, so it can become a local. With the pacing getters gone, it need not be a member.

The program flow has to create a console-backed display over console.out() and hand it to the bar, and that display object must outlive the bar. Tests should stop reading pacing internals. They should drive reach() with a recording fake display and pin down the order of start, increasing marks with no repeats (including across a restarted pass), finish, and silence with no display.